The rendering effect tests have grown wordy. Nearly every pixel count passes its own little lambda, even though each one only asks whether a pixel is one of a few colours, or is none of them. The circle interference effect has its failed-device-context check split into a separate test. The binary rain fixture makes its reference picture lazily. Two test files repeat the same "compare at five bits per channel" arithmetic. I'd like these tests shorter and easier to read, with shared logic written once. They must keep checking exactly what they check now.

Today `countPixels` takes a `const std::function<bool(uint16_t)>&`, and each caller writes its own lambda. When I read the callers, every predicate has one of two shapes. It is either "pixel equals this colour" (green565, paleBlue565, and so on) or "pixel is none of these colours": `p != 0` in `litPixels`, `p != 0xF800` over the title bar, and `p != 0 && p != green565 && p != 0xF800`. So I'll make the function take an `std::initializer_list<uint16_t>` of colours plus a `bool among` that defaults to true. It counts a pixel when `std::find` over the list agrees with `among`. `litPixels` then becomes the one-liner "not among {0}". `<functional>` is no longer needed, and I'll include `<algorithm>` for `std::find` and `std::fill_n`. I'm keeping the flag rather than a general predicate because the code itself never needs anything more. The lambdas were the main source of noise.

In the circle interference test, the separate `FailedContextLeavesTheWindowBlack` case builds its own `EffectScreen`. I'll fold it into the tail of `DrawsTwoColoursOfRingsOnlyInsideItsWindow`, reusing the screen after the time loop: seed the back buffer again, inject the `GetDC` fault, draw, and check. The comment above the test gains a sentence saying a missing device context leaves the window black. Inside the loop, the t == 0 branch and its else become a single `EXPECT_TRUE` with a ternary. That branch checks that there are no blue pixels and that (420, 240) is black. The cost is a less specific failure message at every t. Since the trace already names t, I can accept that.

The binary rain fixture creates `reference` on the first call to `referenceText` and releases it in `TearDown` only if it exists. I'll create it in `SetUp` next to the title picture, which lets `TearDown` release it without the null check and drops the lazy branch from `referenceText`. Every test then pays for one 640×480 picture, which is cheap. The title-bar fill loop collapses to a `std::fill_n` per row over `titleBar.right - titleBar.left` pixels.

The padded-pitch TextureWarp test unpacks both pixels and compares the channels shifted down by three inside an `ASSERT_TRUE`. The picture-format test elsewhere packs the same five-bit channels into an int by hand. I'll put one inline helper in the shared test header that unpacks a pixel in a given format and returns it packed at five bits per channel. That header needs `soft/pixels.h` for the unpack call. Both tests then call the helper. Comparing the packed ints is equivalent to the per-channel check, and `ASSERT_EQ` reports both values when it fails, which the boolean assertion never did. The padding check after each row stays as it is.

The texel loop in `EveryBlockShowsItsTexelOnFourPixels` just loses its braces. I'll inline the `texel` lookup into the assertion; it's recomputed for each of the four corners, which doesn't matter in a test.

No production code changes, so the thing to pin down is that every assertion still means what it did. The "none of" counts must stay zero under the same conditions. The ring colour totals must still add up to 240 × 200. The scroller's out-of-band region must stay dark. The failed-context case must still inject `DDERR_SURFACEBUSY` on `IDirectDrawSurface::GetDC`. I'll run the whole suite to confirm it stays green, and flip one expected colour by hand to make sure the reworked counts can still fail.